The end screen shows a "fast fact" in a panel, in stage font 2 (Arial bold), word-wrapped and centred. The fact tests only check that each text is printable ASCII and that no two are the same. Nothing checks how a text lays out in the panel. If a fact is taller than the panel's text area, its text sprite comes out empty. If a hand-placed line break is followed by a line too wide for the panel, that line wraps again and looks ragged. I want a test that fails when any fact does either of these with the real font and the real panel size.

Today the per-fact tests run over every index from 0 to FactCount - 1, but they only look at characters, plus a check that all facts differ. The layout rules live in the end screen code. From there I take the text band: 2 px in from the panel's left edge, 0 from the right, 72 px down from the top and 10 px up from the bottom, drawn in stage font 2. A fact can break those rules silently, and nobody notices until the panel shows blank or badly wrapped text.

I want the test to measure with the real font, not estimate from character counts, because Arial bold glyph widths vary too much. So the fixture sets up an 8-bit shared bitmap header and clears the font table. It then calls CreateStageFonts, and on teardown clears the fonts again so nothing leaks into other tests. For the panel size I read the width and height attributes from the panel's SVG source, not a hard-coded number. That way the test follows the picture if the art is resized. The build has to define the picture directory macro for the test target. That belongs in the build files, which I still need to update. The regex expects width before height in the svg tag, and if the file is missing or changes shape the helper returns false and the test stops at an assertion, not at a wrong measurement.

The check itself has two parts. First I get one line's height by measuring "X" at width 1000, and assert that it is positive and that font index 2 exists. Then, for each fact, the height from MeasureWrappedText at the band width must equal the number of hand-broken lines (from SplitLines) times that line height. Any extra wrap makes them unequal. Second, TextFits against the band must be true, which covers the empty-sprite case. Each failure message names the fact index.

The test should pin down both properties for every fact, including future ones. I also restore the font on the text context at the end. An edge case to keep in mind: a fact whose lines all fit in width but are too many for the 72/10-inset band. Only the second check catches that one.